The serialisation benchmark reports only per-phase CPU times (build, merge, expand, write) and their sum. That hides any gap between CPU time and elapsed time. With the byte-level writer being tuned, I want to know whether a run's real duration matches the CPU figures, or whether time goes somewhere the CPU clock does not count. I'd like each table row to also show the elapsed wall-clock time for the same four phases, in a new column after total. The output should stay aligned and readable next to the existing columns.

RunOnce times its four phases with `Clock`, taking t0 through t4, and stores the four differences from `Ms` in `Times`. `Total()` sums them. The header says "median of runs, CPU ms", so `Clock` is probably a CPU-time clock. If so, the table cannot show time spent waiting, such as blocking in the stream or the scheduler taking the process away. The write phase now pushes bytes straight into the stream buffer with `sputc`/`sputn` instead of `put`/`write`. Whether that saving shows up in real elapsed time is exactly what the CPU column cannot answer.

I'll add a `wall` field to `Times`, measured with `std::chrono::steady_clock` rather than `Clock`. steady_clock is monotonic, so a clock adjustment mid-run can't skew it. I take wallStart just before t0 and wallEnd just after t4, so it brackets the same span as the four phases: the song construction before and `play.Clear()` after stay outside it. I keep `wall` out of `Total()`. It is a separate measurement of the same interval, not another phase, so summing them would double-count. The aggregate initialiser of `times` gets the fifth value. `Print` grows a column, and the header string needs a matching "wall" label. I'll split the header across two literals so it stays readable, and keep the widths consistent with the existing `%10.2f` total column.

`Measure` builds a median over the runs. I still need to check how it picks that median, for example whether it sorts whole `Times` by one key or takes each field separately. The wall figure should be a median of wall times, or at least come from the same run as the others, so the row isn't misleading. A check should confirm that each printed row has six numbers under six labels. On a quiet machine, wall should come out at or slightly above the CPU total.